Some declarations and calls in the sources run past the project's line-length limit, and indentation and wrapping are inconsistent across files. The code should be brought to one consistent format, with no change in behaviour, so that diffs stay readable and formatting churn stops.

The knob painter header declares drawArc and drawPointer on single lines, each with five parameters. They run well past the width the rest of the code keeps to, while drawRim, which has one parameter fewer, fits on one line. The same kind of drift turns up elsewhere. There are long ColourGradient constructor calls, a constructor initializer list packed onto one line, and namespace bodies indented inconsistently between files. This looks like the output of running the formatter over the tree. The fix is to wrap each over-long declaration after a parameter and line the continuation up under the first parameter. Lines that already fit, such as drawRim, stay as they are.

This is whitespace only. Signatures, parameter order and const-qualification must not change. I shouldn't hand-tweak individual lines; it's better to apply the shared formatter settings so every file lands on the same result. There is no behaviour to test. A clean build, plus the existing tests still passing, is enough to confirm that nothing but layout moved.